When phase spectra are averaged over several epochs, the per-bin phase codes are averaged as plain numbers. Phases near the ±180° wrap therefore come out wrong. Two epochs at 170° and −170° average to about 0° when the correct answer is 180°. Other pairs that straddle the wrap are pulled toward the opposite side in the same way. Averaged cross-phase displays should report the mean direction of the epoch phases. Equal phases should keep their value, and the result must be the same whether channels are transformed singly or in batches.

The running mean lives in averageInto. Round 0 copies bins 1..half from the fresh spectrum. Each later round j replaces a bin with (out·j + new)/(j+1), rounded and clamped. That suits amplitude codes. For phase, the codes map 2048 ± 2047 onto ±180°, so the arithmetic mean of two codes near opposite ends lands near 2048, which is 0°. The bug is treating a circular quantity as linear. Both callers, singleChannelSpectra and batchChannelSpectra, already have a phase flag to hand, so the fix can be to pass it through and give the phase case its own branch.

In the phase branch I turn each code back into radians at π/2047 per code. The mean so far is weighted by j and the new phase by 1, matching the weighting of the linear mean. I sum j·(cos a, sin a) + (cos b, sin b) and take the angle of the result with the existing angleDegrees helper. Then I convert back with the same scale, offset and rounding as before. An alternative is to average unwrapped differences, adding or subtracting 360° before the linear mean. I prefer the vector sum because it has no special cases and generalises cleanly across rounds.

The running mean only keeps the previous angle, not its vector length. Folding it back in as a unit vector of weight j is therefore an approximation to the true circular mean over all epochs. It is still exact for two epochs and for equal phases. If the two vectors cancel, for example j = 1 with exactly opposite phases, the length is zero and the angle is meaningless. Below 1e-9 I report 0°, which reads as "no phase". Amplitude spectra keep the old linear formula unchanged.

The test should build a record with two 128-sample epochs at chosen phases of bin 12. The record runs to 384 samples so that the second epoch is not the last. It should run epochSpectra with kCrossPhase and no lead pairs, then compare the resulting phase with the expected mean by circular distance. The cases are 170/−170 → 180, −170/150 → 170, 30/30 → 30 and −20/40 → 10, so the wrap, a near-wrap asymmetric pair, the identity case and an ordinary case are all pinned down.